On exported map pictures, the point names at the edges of the drawing get cut off, because names sit to the right of their points and the fit leaves too little margin. The variation caption also sits in the top-left corner above the problem list. It should move down to sit with the title.

Right now fitView scales the drawing so it fills the canvas minus 60 pixels in each direction and centres it on the bounding box. Point names are drawn to the right of their points, so anything near the right edge runs past the canvas. I widen the margins to 120 horizontally and 80 vertically. I also shift `centre.x` right by 25 pixels' worth of world units (`25 / v.scale`), so the drawing leans left and the spare room lands where the labels go. The shift comes after the clamp, so it uses the final scale.

paint() currently writes `variationCaption` at y=16, and the problem lines follow it. I drop that caption from paint() and start the problem stack at y=2, so the first problem line lands at 16, where the caption used to be. The SVG and PNG writers already place the title at height−30. Each of them now draws the caption at height−46, just above the title. A test should check that a label on the rightmost point stays inside the width, and that the caption no longer appears at the top.